The drawing canvas can only be used with a mouse. A keyboard user cannot place a vertex and cannot even see when the canvas holds focus. I want the canvas to show clearly when it has focus. It should have a visible pointer that the arrow keys move one pixel at a time, or ten pixels with Shift held. Space or Enter should place a point at that pointer exactly as a left click would. The pointer must never cover the pixel it marks and must never be drawn into the picture itself. It should start somewhere sensible, and it must stay inside the picture when the window is resized.

Today the Canvas paints only the fitted picture in paintEvent, copying the visible part of m_picture at the device pixel ratio. Input arrives solely through mousePressEvent, which emits pressed with a whole-pixel position and the mouse button. The BoardController listens for that signal to place vertices. Nothing handles keys or focus, so a keyboard user has no way in. Also, the style's default focus indication is not good enough on a canvas: a tinted frame over the whole picture would spoil the drawing.

My plan is to draw an overlay after drawImage, and only while the widget has focus. It has two parts. The first is a one-pixel Highlight-coloured rectangle just inside contentsRect. The second is a crosshair made of four arms that start two pixels from the centre and end at a fixed reach of 7, so the pixel under the crosshair stays visible. Both are painted by the painter onto the widget, never written into m_picture. That keeps picture() unchanged for tests and for anything else that reads it. I clip to contentsRect so the arms never spill over the frame.

The crosshair position lives in picture coordinates. I clamp it to the inclusive range 0..width-1 and 0..height-1 and do nothing while m_size is empty. When it moves, I repaint only the union of the old and new crosshair areas, padded by one pixel past the reach. I skip that repaint when the widget has no focus, because the crosshair is not drawn then. focusInEvent and focusOutEvent call a full update() so the frame appears and disappears. In keyPressEvent the arrows step the crosshair by 1, or by 10 with Shift. Space, Return and Enter emit pressed(m_crosshair, Qt::LeftButton), which reuses the mouse path exactly with no second code path into the controller. Any other key goes to QFrame::keyPressEvent so shortcuts and tab navigation still work.

Resizing needs care. fitPicture changes m_size, so the crosshair could end up outside the picture. I keep a flag for whether the crosshair is meant to be centred. A public centreCrosshair sets the flag, and setCrosshair clears it. After a refit, a centred crosshair is recentred and any other one is re-clamped through moveCrosshair. An explicit arrow-key move therefore stops the crosshair from following the centre.

The controller decides where the crosshair starts. It uses the last vertex placed, or the centre of an empty board. So BoardController remembers the last placed position and calls a placeCrosshair helper at construction, after ClearAll, after a successful delete, and after placing a vertex. After a delete the remembered position may no longer be a vertex. That is acceptable as a starting point. The header comment for Canvas should describe the keys, and the arrow keys only reach the canvas if it can take focus. Its focus policy probably needs checking so that it accepts keyboard focus.

For tests, the existing screenShowsPicture grab compares the screen against the picture. It should now set NoFocus so the overlay cannot intrude. New tests should check the following: arrows move by 1 and Shift+arrows by 10; the crosshair clamps at all four edges; Enter and Space emit pressed at the crosshair with the left button; a centred crosshair stays centred across a resize; an explicitly placed crosshair is clamped when the picture shrinks; and picture() is unchanged while the canvas has focus.